Inputs decoded by libavformat, such as ALAC or AAC in M4A, do not yet go through the same reading path as the formats libsndfile reads, and the in-memory reading test covers only FLAC. I want one way to open any input, whether from a file or from bytes in memory as the fuzzer feeds them. A lossless file should read the same samples whichever library decodes it, and it should report its bit depth and any damage. Separately, rendered WAVs now carry a bext chunk with their loudness, so the container test's expected chunk list is stale.

Today the bytes test opens a FLAC through `InputFile::openBytes`. It checks the channel count, the length and that `warnings()` is empty. It then reads the file twice from a rewind and compares the two passes, and it checks that the mono channel lands on both outputs. That exercises libsndfile only. Anything libavformat decodes goes untested in memory, even though the fuzzer reads bytes in memory and other tests pipe M4A through stdin. I want every input to go through one opening path, so the header include changes from `audio/InputFile.h` to `convert/OpenInput.h`, and the test calls `openInputBytes` with the bytes and a name.

The name matters because it is probably how the opener chooses a reader, by the extension. So the test keeps the real file names, "mono.flac" and "mono.m4a", rather than a generic label.

To get an M4A with exactly the same samples, I use ffmpeg to transcode the FLAC to ALAC with `-sample_fmt s32p`. ALAC is lossless, so both decoders should yield identical frames. That lets me assert `sameSamples` across the two decoded buffers, not just within each file. If the transcode fails the test should stop, so that call is an ASSERT.

Inside the loop over the two names, I keep each of the existing checks: one channel, 3000 frames, and the split read of 1234 frames and then the remainder, which returns 3000 − 1234. I add a bit-depth check: the FLAC was written at 24 bits, and ALAC from s32p input should still report 24 because that is the depth of its samples. That pins down that the libavformat path reports the codec's real depth rather than the 32 of the container sample format. The empty-warnings check becomes `damage().isEmpty()`, which matches what the unified input reports. SCOPED_TRACE tags each failure with the file name. I keep `first` from each file for the cross-format comparison.

The edge case I care about is the ALAC priming and padding. If libavformat leaves encoder delay in the output, the length would not be 3000 or the samples would shift. Both the length check and the cross-file `sameSamples` would catch that. Rewinding must also land exactly at frame zero on the libavformat reader, and the two-pass comparison covers that.

The container test changes for a different reason. WAV output now carries a bext chunk holding the loudness. The expected chunk order becomes "fmt ", "LIST", "bext", "data" for PCM, and "fmt ", "fact", "LIST", "bext", "data" for float. The comment above it should say that the bext holds the loudness. The check that there is still no PEAK chunk and no WAVE_FORMAT_EXTENSIBLE stays, since those would make two renders differ or change the format tag.

Elsewhere, the pipe tests now run M4A through stdin and check `--check -`. The mono tests expect mono output. Those are consistent with a single opener, but I still need to confirm that `openInputBytes` exists with this signature and reports `bitsPerSample` and `damage` for both back ends.